When a run closes one of its owned outputs (a GIS layer, say) before it has finished the others, the file is let go at once. Another run can then take that finished file and empty it while this run is still writing, and this run still ends as finished, with an output that is gone. Every owned output should stay this run's until the run ends, and then all of them should be released together. Also, when an output cannot be opened, the "Can't Open" dialogue should say why, not just list possible causes.

Today `OutputFile::close` clears the slot and calls `detach`, and `detach` closes the stream with `s.out->close()`. That drops the exclusive hold the stream had on the file. From then on, another run's held open of that name succeeds, and with `Truncate` it empties the file. Nothing in this run notices. It goes on writing its remaining layers and ends as finished, even though one of its finished layers has been emptied under it. The cause is that the hold ends when the file ends, not when the run ends.

I want `detach` to be able to keep the handle instead of closing it. `OutStream` gets a `close(sys::File& kept)` that drains the buffered bytes and hands over the descriptor without closing it. `detach` takes a `keep` flag. When the flag is set, it pushes the handle together with the slot's `s.id` onto a `kept` vector in the `Table`. It still returns the write errno as before, so a failed final write is reported the same way. Only `OutputFile::close` passes `keep`. Plain unit closes keep their current behaviour, because those are the user's own files, not the run's set of outputs. I would rather hold on to the real handle than remember names and re-lock later: re-locking leaves a window, and a held handle has none.

The kept handles have to be given back. `closeAllUnitsAtExit` releases them once every output is final. `INITFILEUNITS` releases them when the table starts over. The `UnitTable` destructor releases them so nothing leaks if the run never reaches the normal end.

There is one trap. If this run opens the same name for writing again, its own kept handle now blocks it, and the open fails with `EWOULDBLOCK` as if another run held it. So in `attachOutput` and `attachNewOutput`, on `EWOULDBLOCK` I call `releaseKept(name)`. It looks up the path's id with `sys::pathInfo` and closes the kept entry with that id. If it finds one, the open is tried once more. If the path has no info, or no kept id matches (for instance an entry stored with an empty id because `identityOfDescriptor` failed), the original error stands. A real hold by another run is therefore still reported, not papered over.

The dialogue currently lists generic causes only. I want `cannotOpenOutput` to take the error and print a "Reason:" line. `EWOULDBLOCK` reads "held by another run", `EBUSY` reads "open in this run already", and `ENOENT` reads "no such folder". Anything else falls back to `sys::errorText` with its first letter lowered, so it fits mid-sentence. For that, `openOutput` keeps the result of `attachOutput`, and `openOwnedOutput` keeps the result of `file.create()`, instead of only testing them against zero.

The test should catch another run trying every .mif and .mid layer while this run writes the last bytes of its last layer. A write fault on the last points layer can run a callback that tries a held `Keep` open of each layer file. That callback should try all twelve and take none, including the layers closed earlier. After `closeAllUnitsAtExit` returns true, the same sweep should take all twelve. That pins down both the hold and its release at the run's end.